The ray-pass benchmark can report per-pass CPU time for all threads, because its file has its own helper for measuring process CPU time. Other benchmarks need the same measure. The voxelizer benchmark, in particular, should report CPU seconds for each of its phases, so the timings stay comparable when other processes are using the cores. The CPU-time measure should be shared by all benchmarks and give the same result everywhere, not be copied into each file.

Right now this benchmark file includes sys/resource.h and defines a file-local processCpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds the user and system times, each a timeval converted to seconds. ToolkitRayPass reads it before and after the timed loop and divides the difference by state.iterations() to get a cpu_seconds counter. The voxelizer benchmark now wants the same measurement around each of its four phases. Copying the function there would leave two definitions that could drift apart. The shared bench header already holds process-wide helpers such as peakResidentMiB and resetPeakResident, so I am moving the function there as an inline bench::processCpuSeconds, and sys/resource.h moves into that header with it. Here the local definition and the include go away, and both call sites in ToolkitRayPass use the bench:: name. The measurement and the counter do not change: the same getrusage sum and the same division by iterations.

The function has to be inline because the header is included by more than one translation unit. Otherwise the linker would see duplicate definitions. If the old local function were kept next to the header version, the calls would probably become ambiguous through argument-dependent or using lookups, so removing it cleanly is better. While editing the header I will also put the misplaced "--mesh" doc comment back over meshFile(). There is no behaviour to test beyond building both benchmarks and checking that cpu_seconds still shows up in the ray-pass output with the same meaning.